The session and the journaled hours service still read their user-facing texts from the process-wide translations singleton. As a result, tests that check status messages only pass if some earlier fixture happened to load the language list and select English. Test order then decides the outcome, and a program cannot give these parts its own copy of the texts. The texts should reach the week session, the hours list and the journaled service explicitly. The tests should compare against the shipped English texts, with no global language state behind them.

Today the journaled-session fixture builds `JournaledHours` from the relayed hours, the home path and an identity callback. It builds `WeekSession` from a `SessionDeps` holding the service, settings, clock, timers and user. No texts are passed in either place. The expected status strings come from `translate("hw_offline")`, `translate("hw_submit_waiting")` and `translate("hw_kept_sent")`, and the code under test presumably uses the same global. Both sides therefore depend on `Translations::instance()` having a language chosen. In the hours-window fixture that happens through a static flag that loads `kLanguageListPath` and selects "en" once per process. Any test that never reaches that fixture relies on luck.

The cause is that the texts are an implicit global dependency. I want them to sit in the dependency bundles with everything else. `SessionDeps` and `HoursDeps` each gain a texts slot placed right after settings. `JournaledHours` takes the texts as its second constructor argument, because it produces its own messages, such as the "saved locally" and "kept sent" notices. For tests, a shared helper loads the shipped English texts and returns them, and a second helper looks up an English string by key, with arguments, the way `translate` did. Tests then compare with `hltest::english(...)` instead of a translation that depends on global state.

I could keep the singleton and just make every fixture select English in `SetUp`. That still couples the tests through one mutable instance and does nothing for the real program, where a main frame test still hands `Translations::instance()` to its notices and context. That test now holds its own `Translations` value and hands it to `ProgramNotices` and `ProgramContext` instead of `instance()`. Passing texts explicitly is more typing at each construction site, but it makes ownership obvious.

There are a few edge cases. In this fixture, the second `JournaledHours`, named `again`, and the second `WeekSession`, named `later`, need the texts too. Otherwise the re-run scenario would quietly use different texts from the first session. Some expectations are literal English, such as "Saved on this computer; it is sent when the server answers". Those stay literal, and they now match only because the shipped English texts are used. `hw_week_sent_back` takes an argument, so the English helper has to substitute arguments the same way. If `JournaledHours` or the session keeps a reference to the texts, the object returned by `shippedEnglishTexts()` must outlive them. The helper should therefore hand back something long-lived, or the caller should hold a copy. I need to check what the helper returns.

Everything else that builds these objects has to follow. That covers the week-session tests, the kept-work window test, the hours-window fixture and the main-window test. The fixture's static language block gives way to `ASSERT_TRUE(hltest::useShippedEnglishTexts())`, which suggests some windowing code probably still reads the global and needs it set. The production call sites that build `SessionDeps`, `HoursDeps` and `JournaledHours` need the program's texts passed in, and I still have to find them.

The tests should pin three things. Offline reload shows the English offline message. Submitting while changes wait shows the waiting message. The retry shows the kept-sent message. A session built on a fresh `JournaledHours` with the same texts must still ask the conflict question once and empty the journal. None of these should depend on which fixture ran first.